Bookmarks read from a file reach the page only as a joined "a/b/c" caption plus title, URL and comment bytes. The folder's own details (when it was added and modified, whether it is the toolbar folder) are lost, and the source is tied to one page format. Sources should hand out folders and links as they are, so every output can use all of it.

Today BookmarkSource walks a BookmarkTree in pre-order with its own stack of Levels. Each Level carries a pre-joined caption string that caption() returns. nextLink copies a BookmarkTree::Link into a PageLink, filling in present, title, url and comment, and the comment's bytes come from BookmarkTree::commentBytes. So the source does page work: it joins the names with "/" and shapes links into page fields. Anything else the tree knows about a folder never reaches the caller.

I'll rename the source to TreeSource over a LinkTree and let nextFolder return a const Folder pointer, or nullptr at the end. That replaces the bool and caption() pair. A single m_folder member holds the path as a list of names. On entering a child I append its name, and on popping a level I remove the last name. The root itself has an empty path, so I guard the removal with isEmpty. A describeCurrent helper copies added, modified and toolbar from the innermost node. nextLink hands out the tree's Link unchanged. Escaping the comment moves to ClassicPage::commentBytes. FolderSource, openBookmarkFile and the tests move to LinkSource in step. The pageOutline helper goes from the test, so outlineOf needs another look. Tests should pin down pre-order paths after deep returns and the comment escaping on the page side.